Every getter that hands back one value repeats the same body in slightly different forms. The frame description has its own private helper, the frames have a relative-time helper, and the color format, floor clip plane and depth intrinsics getters each write out the null check and the copy inline. I want all of these getters to share one behaviour: E_POINTER for a null out pointer, the value written on success, and the call traced and open to injected failures the same way. If one copy drifts, fault-injection tests will give different results from one getter to the next.

Today `FrameDescription` declares a private template `answer(Operation, Value*, Value)`. It builds the call site itself from the operation and `kind_`, and runs `traced` with a lambda that returns E_POINTER for a null out pointer or otherwise stores the value and returns S_OK. Seven getters use it, from `get_Width` through `get_BytesPerPixel`. The same lambda appears elsewhere in the project, so the helper is better placed next to `traced` as a free template than kept as a private member of this one class.

The shared version has to take a whole `CallSite`, not an `Operation`. The body frame passes `FrameKind::Body`, and the coordinate mapper's intrinsics getter has no frame kind at all. So each call site here builds `{Operation::..., kind_}` itself. I take the value by const reference because some callers pass larger structs such as camera intrinsics or a `Vector4`. A temporary such as the intrinsics return value stays alive for the whole call, since `traced` runs the lambda right away. One thing I need to watch: `Value` is deduced from both the out pointer and the value, so the two types must match exactly. Here `int` goes with `width_`, `UINT` with `lengthOf` and `bytesPerPixel_`, and `float` with the view fields, which is probably what `viewOf` returns. Any mismatch shows up as a compile error, not a silent conversion.

Behaviour should stay as it is. A null out pointer gives E_POINTER. An injected failure code skips the work and leaves `*out` untouched. An injected success code replaces S_OK after the value has been written. Unlike the buffer accessors, `answer` does not clear the output before tracing, and that matches what the old helper did. Once the old helper is gone, its declaration also has to come out of the class in the header.

A test should check these things for a description getter and for one of the other getters: the null-pointer result, that the recorded call carries the right operation and frame kind, that an injected failure leaves the output as it was, and that an injected success code is returned while the value is still written.